The clip-site recording test warns about an ambiguous else when built with GCC or Clang and warnings enabled. Under warnings-as-errors the build stops there. The test should build cleanly under these settings, and the conditional check on the first frame must keep its meaning.

In the check that each recorded clip's image matches what was shown, there is an unbraced `if (w->deliveredAtRecord == 1)` whose whole body is an `EXPECT_EQ(w->shownAtRecord, w->firstFrame)`. GoogleTest's assertion macros probably expand to an if/else construct of their own. Inside a bare if, the compiler then sees a possibly dangling else and emits something like -Wdangling-else. Where warnings are errors, that probably stops the test from building. The logic is fine: the first frame is only expected when the command was delivered on the first routed frame of the tick.

The fix is to put braces around the if body. That removes the ambiguity and keeps the semantics exactly the same. I considered rewriting it as an unconditional assertion over a combined boolean. That would give worse failure messages and hide which frames were compared, so braces are better. Other unbraced assertions in the project's tests probably need the same treatment, and that is worth a look. No new test is needed: the existing test already exercises this check.